When a save must write the configuration in place and the directory refuses part-way, the stored configuration is touched first and has to be restored from a backup. Where the server reports the user's access rights, the save should be refused up front with a clear message. Nothing should change, and the message should name the entries that lack the needed rights.

Today, when nothing can be written beside the root, DirectorySaver goes straight to the in-place save. It makes a backup and starts deleting and re-adding entries. If the server rejects a delete part-way, the only protection is restoring from that backup and reporting what could not be put back. Servers that answer get-effective-rights, such as 389 DS, can tell beforehand whether the bind user may delete each stored entry and add entries below the root. So I will check entryLevelRights before the backup is taken. The root needs 'a' and every other entry needs 'd'. If any entry is refused, I stop with a new message.

The check must stay permissive whenever it learns nothing. That covers no bind DN, a control the server does not offer, a failed rights read, or an entry with no rights value. In those cases the restore path still applies. The message table needs a new entry, 62147, with the bind DN and the refused entries. The message has to say nothing was changed and distinguish the root's add right from the delete right of the others. The staged-save test should run on 389 DS and check that the save is refused before anything changes.